The simulator's options header mixes two jobs. It defines the option values, and it also parses the command line and produces the usage text. The instrument's fault knobs sit as loose fields on the options struct, even though the control lines can set the same settings. I want the fault knobs held as one group of instrument settings, with the limits that both the command line and the control lines enforce kept in one place. Parsing should live apart from the values, so the two input paths cannot drift apart.

Right now SimOptions carries noAnswer, blankIdentity, corruptFirstNvmRead, echoesStopAfter, echoDelayMs, shortReadBytes, shortReadsNext and badCheckByteReads as separate fields. The same header declares parseSimOptions, SimOptionsResult and simUsage. Those fields are really the instrument's own fault state, and the control lines probably change the same things. Keeping them flat on the command-line struct means any code that applies them has to copy them one by one. I will replace them with a single FaultSettings member, faults, that is defined once beside the shared limits. This header then describes values and limits, plus the serial-number parser and the function that applies the options, and command-line parsing and usage move to a separate command-line header. I keep this header rather than folding everything into the parser's header, so that control-line code can use the settings and limits without pulling in the parser.

The echo delay becomes a fraction of seconds, echoDelaySeconds, where it used to be whole milliseconds. A command line that asked for 1500 should therefore read back as 1.5. The parser, the code that applies the options, the control-line handling and every include of the old parser declarations all need a look. The option test should pin that each flag lands in faults, including echoesStopAfter at 0, and that the delay converts exactly.